The sound-file chooser reaches back into the main window through its global instance to find the shared dialog and its parent. This ties the sound code to the main window, so it can't be used or tested on its own. The chooser should instead work with whatever dialog and parent window its caller provides.

Today ChooseSoundFile(kind) looks up MainForm::Instance(), gives up if there is none, takes form->CommonDialog1, and opens it with the form as parent. That makes the sound module include the main window's header just to find a dialog and a parent widget. The same pattern is being removed elsewhere: GameSelect now emits a start signal, and GameTable receives its surroundings from its caller. So I'll pass the dialog and parent in, ChooseSoundFile(kind, dialog, parent), and drop the MainForm include in favour of the shared CommonDialog header. The four menu handlers in MainForm then each pass CommonDialog1 and this.

The null-form early return goes away, because the caller now guarantees a dialog by passing it by reference. The kind range check (1..4) stays. So do the rule that the filter is set on every call and the rule that a cancel or an empty name leaves the path alone. The existing test that calls kinds 0 and 5 needs the extra arguments. It should still pin down that nothing opens for kinds outside the range, and that each chooser writes only its own path.